The tree dump used in tests always reproduces text nodes exactly, so two trees that differ only in blanks and line breaks, as happens after reformatting, never compare equal. Tests need a way to compare texts with that spacing left out.

Today TreeText writes each node's text through Shown, which keeps every character. Its only adjustment is the optional unifying of CR LF and lone CR into LF. Formatting that cuts or reduces breaks and blanks, or reindents, changes the text nodes. A tree that is reformatted and read back then probably cannot be checked against the original for the same structure and content. I am adding an opt-out field to TreeTextOptions that defaults to true, so every existing caller keeps today's output, and I pass it to Shown as a defaulted parameter.

When the option is off, space, tab, CR and LF are skipped before the line-break handling runs, so unifyLineBreaks no longer matters for those texts. Other whitespace, such as a no-break space, is kept on purpose. Tests should cover four things: the default output is unchanged; turning the option off drops exactly those four characters; a text made only of blanks becomes "[]"; and the node lines and positions stay as they are.